When a screen reader user activates File > Open, they hear nothing back about the menu item being pressed until the file dialog has been closed again. The modal dialog opens from inside the handling of that press, so the assistive technology's request waits for the whole dialog session before it gets its answer. The press should be acknowledged at once, and the dialog should come up just after. The File > Open tests should keep covering the same behaviour under this timing: the dialog shown, the file loaded, and the error caption.

Today connectEvents wires menuOpen's triggered signal straight to menuOpen_Click through Forms::handler. That is a direct connection, so triggering the action runs the whole handler on the spot, and that handler shows the modal file dialog. A screen reader that performs the item's press action therefore gets no reply until the dialog's event loop returns, and the user hears nothing about the press while the dialog is up. To fix this the handler has to run after the press has been answered, not inside it.

The smallest way to get that is to keep the same connection but make it Qt::QueuedConnection. The signal then posts a metacall to Form1, and menuOpen_Click runs on the next pass through the event loop. I thought about deferring inside menuOpen_Click itself, with a single-shot timer or something similar. But the queued connection is exactly the deferral the signal system already offers, and it leaves the handler as it is. Only Open needs this, because it is the one that shows a modal dialog. Closefile, Exit, cut and the others stay direct.

Doing this breaks every test that calls form().menuOpen->trigger() and then checks the result straight away. After the change, trigger() only queues the call. The tests need a helper that triggers the action and then delivers the posted metacall. QCoreApplication::sendPostedEvents(&form(), QEvent::MetaCall) does that, and it is narrow: it only flushes Form1's queued slot calls, not every pending event. That keeps the tests deterministic, with no general processEvents. I'll call it chooseOpen and use it in every place that used to trigger Open. That covers the first-open case, the filter that comes back to NFO after a cancelled open with the diz filter, the cancel that keeps the current document, the FIFO open error and the later successful open, and the full-view test. The checks stay the same. What they now pin down is that after the queued delivery the User stub has seen exactly one dialog, and that the loaded text, FileName and Label1 caption are as before.

One edge case: where a User object goes out of scope in a nested block, its dialog must already have run inside that block. chooseOpen flushes synchronously, so that still holds. Any remaining direct trigger() calls elsewhere in the test suite would no longer open the dialog before their checks run, so I still need to search for other callers.

The same accessibility work touches other parts of the project. Label1 is hidden because the view covers it and a screen reader would otherwise read a caption no one can see. The document view reports format-only changes as such. LinkLabel exposes a press action. Accessibility interfaces are installed for forms and the document view. None of that changes the Open timing, but the Label1 caption assertions should still pass, because they read text() and do not depend on the label being visible.